The large-enemy tests leave two behaviours unpinned. First, a blow that brings a large enemy to exactly zero hit points must kill it, for type 1 and type 3 alike. Type 3's 1350 hit points are what a full combo deals, so an off-by-one there would leave it standing. Second, type 3 should fall at once to a back attack. That needs a grounded player behind it, facing its back, pressing fire while its fourth attack box overlaps. No other position, facing or key should do it. These rules need tests so a regression shows up.

The fixture is a plain alias of EnemyFixture, so every enemy gets the shared sprite sets. In that data, the poses an animation shows come from PoseOf, which gives body, attack, low, empty or reach boxes. Nothing yet carries the fourth attack box, which is rect module type 4 over the body and both its sides. So no test can put a type 3 enemy in a pose where a back attack is possible. The existing tests also cover partial damage, such as a finisher taking 200 hit points, but never the boundary where hit points land exactly on zero.

For the boundary I want one table-driven test over both types. Each case is an awake, idle enemy: state word 0 is 2 for type 1 and 0 for type 3, and state word 1 is set large, probably so no timer interferes. The enemy has 300 hit points. A player at x 89 sits in animation 2, the move (2, 300, 0). One Think should leave hit points at 0 and put the enemy in its death animation, 5 for type 1 and 6 for type 3. If either check fails, the death test probably uses a strict comparison, and that needs fixing.

For the back attack, I'd rather give the fixture a dedicated set than change MainSet's pose mapping. Changing the mapping would move boxes in every other enemy and player test. So LargeEnemyTest becomes a subclass that overrides SpriteSets and replaces one set with a uniform back-box set. Then whatever animation the enemy is in, the box is there. The enemy is created on that set and inserted so its presence in the draw list can be checked after FlushActorLists.

The cases vary one condition at a time against the passing one. The enemy faces left (facing 0). In the passing case the player is 8 pixels to its right, also facing 0, on the ground, with vx 5000 and fire pressed. The other cases put the player 8 pixels in front, flip the player's facing, or press no key. Only the passing case kills: the enemy leaves the draw list, the player enters kBackAttack, and the player's mode word becomes kModeHeld. Two side effects are easy to miss, so I check them too: the player's vx drops to 0, and both input.pressed and input.held are cleared, so the fire press can't leak into the next frame. In every case hit points must stay at 1350. The kill bypasses damage, and the failing cases must not quietly hurt the enemy either.

The shared fixture header needs the back box as a module type 4 rect, and a sixth frame and pose, kPoseBack, that shows it over the body. This file also needs GameKeys.h for GameKey::kFire. SCOPED_TRACE on each case keeps a failure readable inside the loops.